Some dialogs show their titles cut off: a dialog is only as wide as its template and its controls, so a longer caption gets clipped in the title bar. The encrypt user-key dialog has a related problem. When New ID or Generate fills in the 32-character key ID, the dialog suddenly grows wider, or the ID is clipped. Every dialog should open wide enough to show its whole title, and the user-key dialog should keep its width while still showing the full key ID. Backspace in the hex key editor also needs checking: it should clear the nibble or character under the caret and step back.

The dialog view now reserves width with a spacer sized from the template alone: the template's width in dialog units times a quarter of the average character width. Nothing in that accounts for the caption. Where the caption is long and the template narrow, the frame clips the title. The view is getting a title-bar font helper and a fixed allowance for the icon and frame buttons, and the spacer takes the larger of the two widths. This test file must pin that down for every dialog the program has, not just the one where the clipping is most visible.

To cover every dialog without setting up each model's dependencies, I write a small model inside the test that derives from kv::DialogModel with id 0 and only returns a given template. I loop it over the encrypt and decrypt passphrase templates, the encrypt and decrypt user-key templates and the find-key template. Reaching those accessors needs the dialog templates header included. For each template I check that the window title equals the template's caption. I also require that both width() and minimumWidth() are at least the title's advance in titleBarFont() plus kTitleBarButtonsAllowance. I measure with the same helper and constant the view uses. The real window manager's font can't be known, so the check is about the view honouring its own estimate. Checking the minimum width as well catches a layout that opens wide enough but could later shrink below the title.

The key ID case has a different cause. The key ID label starts empty, so its size hint is tiny. When New ID or Generate fills in 32 hex digits, the hint jumps and the minimum-size constraint widens the dialog. The builder is changing value labels with a length limit so they reserve room from the start, sized from the widest hex digit. Their size policy is also set so later text never pushes the layout. I test both buttons with a real EncryptUserKeyDialog in a scratch folder, prepared with a QtHost. Before the click, the label must exist and be empty. After it, the text must be 32 characters long. The view's width must equal its width before the click, minimumSizeHint().width() must not exceed that width, and the label must be at least as wide as its text's advance, so the ID shows whole. Events are processed after show and after the click, so any resize has already happened when I measure. Escape closes each dialog.

The hex editor backspace test is table-driven with two cases: a click on cell 0, the first hex digit, and on cell 24, the first character column. Cells are model.charWidth() wide, plus 2 pixels for the widget's frame. A click at the middle of the cell lands on it.

In the hex case, typing "a1b2" writes A1 and B2. Two backspaces clear the '2' and the 'b', which leaves the caret on byte 1's high nibble. Typing '7' then gives 0xA1, 0x70, 0x00. In the character case, "xy" followed by two backspaces and 'z' gives 'z', 0, 0. Clearing to zero and landing the next key there are both visible in those bytes. If a byte comes out wrong, the failure message names the case, the byte index and its hex value.

The new tests go alongside the existing user-key dialog tests, so each one needs its own complete function body. I also need to watch how the pixel offsets behave under other styles. The 2-pixel frame and the y of 4 assume the current frame metrics.